When a save can't be resumed because it is damaged, cut short, unreadable, or points to a level the campaign no longer has, "continue" fades out and then drops the player back on the main menu. Nothing explains what went wrong, and the broken save stays stuck under "continue" for good. The menu should come back with a question that says why the save can't go on. Answering "yes" deletes the save, and answering "no" keeps it.

Right now ScreenEvents::LoadSave calls modes_.LoadSave(n). If that fails, it only calls ShowMainMenu, so the reason is lost. YGameQuest::LoadSave also gives no cause for a failure. I'll have the quest record a reason key when loading fails: unreadable if the file text can't be read, levels if the save's level index is at or past LevelCount(), damaged otherwise or when ApplySave fails. ScreenModes exposes it as ResumeProblem(). The question can't open from inside LoadSave, because the screen is mid-fade. So I remember the save index and the question text, and MainMenuShown asks the question once the fade ends, clearing the stored text with std::exchange so it only comes up once.

The question's answers need their own state, kMenu | kDeleteQuestion, handled by RefusedSaveRow. It ignores every control except "yes" and "no". Either answer closes the modal. "Yes" also deletes the save, shows a message if the delete fails, and updates "continue" through a ShowContinue helper split out of ShowMainMenu. There's a catch: a message box over the bare kMenu state would let MainMenuRow act on "ok" and similar clicks. MainMenuRow therefore has to stand aside whenever a modal is open, and the "ok" click should close the message box. The test should cover a click on a stray control, both answers in turn, the exact sequence of load/endGames/delete calls, "continue" being hidden afterwards, and a message box closing.